Two window source files each carry their own private copy of the same helper. It creates a control on a parent widget, gives it an object name and sets its geometry. The two copies have already drifted apart. The value-row code takes four separate integers for left, top, width and height, and the other window's copy takes a single rectangle. Keeping duplicate helpers with different signatures makes the layout code harder to read and easy to let diverge further. I want one shared way of placing named controls. It should be used the same way everywhere, and no control's position, size or name should change.

Right now the value-row file has an anonymous-namespace template, Place. It takes a parent, a name and four ints, calls new Control(parent), sets the object name and calls setGeometry with those four numbers. The other window file has a template with the same body, but it takes a QRect. Both do exactly the same work. They differ only in how the geometry is passed, which is just an accident of being written separately. The risk is that a future fix to one copy is missed in the other, and readers have to keep two call shapes in mind.

I'll move one copy into a small header that both files include, and I'll use the QRect form. A rectangle keeps the four layout numbers together as a single geometry argument. The other window's PlaceButton already takes a QRect, so this fits that code. I could keep the four-int overload alongside it, but that would preserve the split I'm trying to remove. Being a template, the helper can live fully in the header with no separate definition. The header needs QRect, QString and QWidget. Each control type used with it (QLabel, QFrame, ClickableLabel, NotifyingSlider, EditBox) still has to be visible where it is instantiated, and the including files already pull those in.

In ValueRow::CreateControls, every call switches to brace-initialising a QRect from the same left, top, width, height values. QRect(int, int, int, int) is left, top, width, height, which is the same order setGeometry took before, so the geometry is unchanged. The label's call uses setup.labelLeft and setup.labelWidth and goes into the rectangle the same way. The names built by Numbered stay as they are, including "Edit" with setup.number + 1. Creation order is what gives the stacking, with the frame under the label and the box over both, and that order stays the same. I also drop the private template from the other window file and include the shared header there. I still need to check whether any other file has its own Place, because a leftover local definition could clash once the header is included.

This is a pure refactor, so a test should pin down behaviour that must not move. After building a ValueRow, each child found by object name (Image, Bevel, Label, TrackBar and Edit with the shifted number) should have the expected geometry relative to setup.top. The same kind of check on the other window would confirm its controls keep their names and places.